The whole-mission benchmark keeps its own hand-written breadth-first search to steer the driver toward the nearest control system. It does its own neighbour stepping and left/right edge checks, and it returns a bare heading number that indexes a key table with a dummy first slot. This repeats board logic that should exist in one place. It can also drift from how the rest of the project finds routes across the board. The benchmark should get its route from the project's shared route finding, with the driver's behaviour unchanged: head for the nearest reachable system, avoid rock and mines, and press Up when nothing is reachable.

Today headingToNearestSystem runs a breadth-first search from g.v.curpic. It uses a step table indexed by headings 1 to 4: up, down, left and right as minus Columns, plus Columns, minus 1 and plus 1. It skips left moves from the left column and right moves from the right column, skips out-of-range or seen cells, and treats Rock and Mine as blocked. It tracks the first heading taken and returns it as soon as a neighbour is a ControlSystem, or 0 if none is reachable. The driver then indexes a five-entry key table whose slot 0 is KeyUp, so "unreachable" quietly becomes an Up press.

I want the benchmark to call boardroute::route, which takes a start cell, a passability predicate and a goal predicate. The benchmark then keeps only the game-specific rules. Cells are passable unless they are Rock or Mine, and the goal is a ControlSystem. Edge wrapping and neighbour order belong to the shared code. stepToNearestSystem returns the first step of the route, or std::nullopt when the route is empty, and the driver maps that with value_or(Step::Up). That states the fallback openly instead of hiding it in index 0. The key table shrinks to four entries. It is indexed by int(Step), so I still need to confirm that the Step enumerators run Up, Down, Left, Right from zero. I also need to check that route applies the goal predicate to a cell that also passes the passability test. A ControlSystem is neither Rock nor Mine, so it should. Beyond that, the include list changes: array and deque are no longer used here, and optional and boardroute.h come in.

Some edge cases need care. The old search never tested the start cell itself, so standing on a system still steered toward another reachable system, or produced 0 and an Up press if there was none. If route returns an empty list for a start that is already a goal, the fallback gives Up, which is the same key only when no other system is reachable. If it returns something else, the behaviour shifts slightly. Ties between equally near systems depend on neighbour order. The old order was up, down, left, right, and route should probably keep it so the mission plays the same way.

Tests for route itself should pin down a few things. Moves must never wrap across the left or right edges. Blocked cells must never be entered. The first step must lie on a shortest path. An unreachable goal must give an empty result. The benchmark's won counter should still count wins as before.